The WebSocket URL parser accepts URLs that no session could ever use: any scheme, an empty host, trailing junk or a sign in the port, port 0, bracketed IPv6 hosts left with their port attached, a fragment in the target, and a query placed directly after the host. Such URLs then fail to connect and are retried for good. Some error messages also repeat the whole URL, which ends with the account's token. Bad URLs should be refused up front with a clear reason, and no error text should contain the URL.

Today `WsSession::parse_url` splits at "://" and rejects control characters, then trusts the rest. The scheme is copied as-is, and only an exact "wss" gets port 443; every other scheme, "https" included, gets 80. The port goes through `std::stoi`, so " +42" and "42abc" both become 42. Port 0 is allowed, and the range error prints the URL. The colon search uses `rfind` and gives up when a ']' is present, so "[::1]:8443" becomes the host and the port silently falls back to 443. "a:1:2" gives host "a:1". "wss://" gives an empty host, and "://h/" gives an empty scheme. The target keeps "#f", and "host:8443?token=..." has no '/', so the query is swallowed into the authority. The missing-scheme message also quotes the URL, even though a comment just below it says the URL is not shown because it ends with the token.

I am moving the parsing into a standalone `parse_ws_url` in its own header, returning `WsUrlParts`. `WsSession::UrlParts` becomes an alias and `parse_url` a one-line forwarder, so existing callers keep working. The ticker tests can then include the same parser without a session. Patching the `stoi` path in place would leave this logic tied to `WsSession` and still spread across ad hoc checks.

The header comment should promise std::invalid_argument for anything unusable, including anything that would reshape the request line or Host header, and std::out_of_range outside 1..65535. The tests should pin down the accepted cases: ports 1 and 65535, a query right after the host turning into target "/?token=…", and a path made of sub-delims and percent escapes. The refusals should each check their problem text, with the URL never appearing in it.